Each knob table block keeps two parallel sets of fields with A/B suffixes: tableA/tableB, smoothMsA/smoothMsB, targetSlotsA/targetSlotsB and so on. Code that works on either side must pick a field by hand through ternaries. I want each side's fields grouped so that a side can be chosen by index, and every caller, the tests included, should use that form.

Today KwKnobTableBlock keeps its two sides as suffixed pairs. There are table pointers, smoothing times, table rows, target selects in both float and int form, target slots, slot pointers and table outputs. Helpers such as selectKnob and setStep in the knob table tests choose between them with `which == 0 ? … : …`. Any new per-side field means adding two members and another ternary at every site. Grouping each side's fields into a `side[2]` array removes the branching. Then `t.side[which].table` and `t.side[which].targetSelectInt` just work. I considered keeping the old names as aliases, but they would leave two spellings for the same state. The `merges` entries still carry `seenA`, and I am leaving them alone for now.

Every reader of the old members has to move. That includes the state-chunk tests here, which reach the table through `tablesOf(n).side[0].table`, and also the timing, pattern switch and record table tests. The state-chunk tests should still show that a write, read and write round trip stays bit-identical. They should also show that a read restores side 0's table value. The layout change must not alter the serialised words.